When a patch is applied, its changed and added files are installed from the patch's cabinet, yet their File rows still carry the target image's source attributes. A file in an uncompressed image keeps its "noncompressed" bit, and none gets the "compressed" bit, so the installer can look for the wrong source. Every patched file should be marked compressed.

Today, when a File row belongs to the patch, Adjusted gives it the patch's sequence. It changes the Attributes column only for added files, where it ORs in the patch-added bit (0x1000) and treats a null value as 0. Changed files keep whatever attributes the upgraded image had. That is wrong, because every patched file now comes out of the patch's cabinet, whatever the image's source type. So whenever the Attributes column exists, I will clear the noncompressed bit (0x2000) and set the compressed bit (0x4000) on each patched row, and add 0x1000 for added files as before. I am clearing 0x2000, not only setting 0x4000, so the row never has both bits at once. Null attributes still start from 0. Unpatched files are left as they are. They keep the target's sequence, and their attributes probably should not move because they still install from the original media.

The header comment describing this function also needs to say that patch files are marked compressed. The test should check exact values: the added file gets 0x4000 | 0x1000 and the changed file gets 0x4000. It should also show that the non-attribute, non-sequence columns still match the upgraded rows.